When a user checks in a file whose local copy has not changed since it was checked out, the check-in should ask whether to undo the check-out instead. The question should offer an "always" answer. Today there is nowhere to keep that answer, so the user would be asked every time. The choice should persist in the user's settings and be restored on the next start.

The settings layer keeps each user preference as a field of SettingsValues with a registry key in keys. There is also a SettingField enumerator. Settings::load reads every value, and two switches serialize or copy each field: appendField builds the named value for a write, and copyField moves one field between value sets. kAllFields lists every field for a full write. The shell will decide between asking and undoing silently from a stored DWORD, undoUnchangedCheckIn, where 0 means ask and 1 means always undo. It writes only that field when the user answers "always". So the field needs the same plumbing as ShowStatusBar and the other DWORD flags: a case in appendField using dword with kUndoUnchangedCheckIn, a case in copyField, an entry in kAllFields, and a dword read in load. I'm following the existing per-field pattern rather than inventing a separate store, so partial writes with a single SettingField keep working.

If the key is missing, load should presumably leave the default of 0, which means ask. That looks like what the dword helper does for the other flags, but it is worth checking. A failed write is tolerated by the caller, since the question simply comes again. Tests should pin down two things. First, answering "always" stores 1 and a later check-in of an unchanged copy undoes it without asking. Second, the value survives a reload.